When a chart is saved as a PNG picture, the file is always written at the bitmap's fast default compression. Users who store or send many chart images want smaller files, and others may want no compression at all. They need to choose a zlib level from 0 to 9 per chart, and the decoded pixels must stay the same whatever level they pick.

Today CopyToBMP makes a TBitmap through CopyToBitmap and calls SaveToFile. The format comes from the file name: PNG when it ends in ".png", otherwise BMP. Nothing lets the caller affect compression, so a PNG always gets TBitmap's default level. TBitmap already has SetPngCompressionLevel and kDefaultPngLevel. So I store the level on the chart in FPngLevel, starting at kDefaultPngLevel, and apply it to the temporary bitmap just before SaveToFile. I add a PngCompressionLevel getter and a SetPngCompressionLevel setter on TCustomRChart. I keep the level on the chart rather than adding a parameter to CopyToBMP, so existing callers and the BMP path stay as they are. Values outside 0 to 9 are ignored silently, which keeps the previous level instead of clamping it or throwing. The header comment should state that range and the ignore rule.

The test should check that the default equals kDefaultPngLevel. It should set 0, then 9, then try 10 and −1, and check that the level is still 9. Level 0 should give a much larger file than level 9 (the test expects more than ten times as large). It should also load both files and check that their pixels are equal, so compression never changes the image.